When a macro is single-stepped or walked, queued calls such as slider moves from the GUI are not carried out until the step ends. A macro that loops waiting for a slider to move never sees the move, unlike in a full run. Stepping and walking should act on queued calls the way a run does.

StepInstructions takes a pointer to an atomic stop flag. It runs one instruction, services interrupts, and keeps looping while the core reports a hidden breakpoint, the PC is still in the program, and the flag is clear. Nothing in that loop carries out the host's queued calls. cRunLoop::Run probably does so between instructions, which is why a looping macro sees a slider move during a run but not during a Step. WalkTick has the same gap. I could pass the host into StepInstructions and have it call CarryOutQueuedCalls itself. I would rather swap the stop pointer for a between-instructions callable that returns whether to go on. That keeps queue handling in cRunLoop, beside Run.

Step then drains the queue once before stepping. The lambda drains it again and returns !bStop, so a stop still ends the step between two instructions. An empty callable means "never stop early", which covers the old nullptr case. Any other callers of StepInstructions still need to be checked and updated. WalkTick also drains the queue before its one instruction. The header comments for Step and WalkTick need to say this too. A test should drive a macro that loops until a slider value changes. It should queue the move during a Step and check that the step leaves the loop. It should also check that a stop request still ends the step.